The test StatusNotifier watcher always reports that a tray host is registered, so tests cannot show how the program behaves when no host displays its icon. One example is closing the window ending the program. The watcher should be able to start with or without a host. It should be possible to switch host presence while it runs, and it should announce each change with the watcher's standard signals.

Right now the watcher's property getter answers IsStatusNotifierHostRegistered with a constant TRUE. It only declares the StatusNotifierItemRegistered and StatusNotifierHostRegistered signals. The tray code is about to ask the watcher whether a host exists and to follow host signals. A fake that never changes its answer can only exercise the "host present" branch. I'll give the constructor a host flag that defaults to true, so existing users keep today's answer. I'll also add a set_host method for later changes. The getter runs on the watcher's own GLib thread, while set_host is called from the test or the stdin loop, so the flag is a std::atomic<bool> and not something guarded by the items mutex.

set_host stores the flag and, if a connection exists, emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered with no destination. The second signal has to be added to the introspection XML. The client re-reads the property when either signal arrives, so storing before emitting matters. A test should flip the host through true, false, true and check that the tray's view follows each value. The helper program also needs a --no-host flag and a "host on|off" command.